Each guarded request that reads through the autocommit shortcut looks up the caller's module globals from the function again. It also builds a fresh Python string for the key where the compiled statement is kept. This per-request overhead is wasteful on a hot path. The lookup should use the caller's globals directly, with names made once.

Right now `first_row` takes a `kept` handle and a `const char *name`. Callers such as `get_client_by_id` pass `call.function().attr("__globals__")` and a literal string. Inside, `compiled_for` does `dict_get(kept, nb::str(name))`, so every call fetches `__globals__` and builds a new str. I'll change the declaration to take the module's `globals` plus a `GlobalName &`, whose name is made once. `compiled_for` then reads `name.name()` instead. Callers switch to `call.globals()` and a static `GlobalName` such as `compiled_`. I'm passing the `GlobalName` by reference rather than keeping `const char *`, because a string key would keep paying for the str on each call.

The comment needs to say that the entry now lives in the global `name` of the caller's module. Every caller of `first_row` has to be updated. A test should pin down that repeated calls reuse the kept compiled entry for one dialect and still return the same row dict or None as before.